After a large file is read, computing each column's minimum, maximum and step takes noticeable time. On a file of millions of rows, this pass over every column and row adds to the load time. Most columns have no missing or invalid cells, yet each cell is still checked one by one. Make the statistics for such full columns faster, with exactly the same results as today: the same minimum and maximum, the same smallest positive difference between consecutive values, and the same fallback to the range when no such difference exists.

Today columnStatistics walks one row at a time. For each valid cell it tracks whether any value has been seen and the previous valid value. It widens lo and hi and keeps the smallest positive absolute difference in minDiff, which starts at INFINITY. With large tables this loop runs once for every cell of every column, and the checks on validity and on the "any" state sit on the hot path. The common case is a column with no gaps, and that case needs none of this bookkeeping: the previous valid value is simply v[r-1].

So I first check cheaply whether every ok entry is set. I AND all the flags together, with no branches, so the compiler can vectorise it. A mix of different nonzero flag values could AND to zero, but then the column just takes the general path, so the result is still correct. For full columns I use a dedicated routine. On SSE2 it handles two rows per step: min and max on the values, then the absolute difference against the load shifted by one, with the sign bit masked off. Differences that are not greater than zero are replaced by infinity, so zero steps do not count, and I take the min. A scalar loop finishes the odd row, or does all the work when SSE2 is missing. Valid cells are finite, so the NaN behaviour of min and max does not matter.

Edge cases. With a single row, neither loop runs, minDiff stays infinite, and the step falls back to the range, which is 0. The fast path needs rows > 0, because it reads v[0]. The difference of two huge finite values can overflow to infinity. I keep the existing convention: a non-finite range becomes DBL_MAX, and an infinite minDiff means the step is the range. I should check that the general path ends the same way, so the two paths agree. Columns with gaps, or with no values at all, keep using the existing loop.

A test should compare the fast result with the general computation. Cases to cover: full columns of even and odd length, repeated values where only zero differences appear, a single row, decreasing sequences, and values large enough to overflow the range or the difference. It should also check that a column with one invalid cell still takes the gap-aware path.